The Opt page now has two commands that write into the craft's OPT model file: "Write Mesh Type" and "Write Hardpoint". The write-safety tests, which check every write command against failures and against another PLORIK holding the game folder, do not cover them yet. These commands patch a game file in place, so they need the same guarantees as the other writes. A failure should name the file being patched. A locked folder should refuse the write and leave every file unchanged. Both should be checked for an XvT and an XWA craft.

The table of writers drives the shared safety tests. Each entry gives a game builder, a slot, an optional setup, text edits, the button to press, prompter answers, the window, and the file patched in place, where "" means the executable. `prepare` starts at the slot, runs the setup, applies the edits through the entry's window and clears the prompter records. That is enough for commands whose inputs are all text boxes. The two OPT writes also depend on selections. A mesh must be picked in `MeshList`, a hardpoint in `HardpointList`, and a type in `MeshTypeBox` or `HardpointTypeBox`. Writing a mesh type also takes the collision box values from `HitzoneGrid`, and those are grid cells, not plain edits.

I could script these steps inside each entry's `setup` lambda. I would rather add two declarative fields to `Writer`: `picks`, a list of (control, index) clicks, and `cells`, a list of (row, column, text) for the hitzone grid. The table stays uniform and readable that way, and `setup` stays free for entries that need real preparation. Both fields default to empty, so every existing entry keeps working without edits.

Order matters in `prepare`. From its interface, `OptInspection` shows a mesh again when a mesh is picked, and that probably fills the hardpoint boxes and the grid from the file. So picks must run before the text edits and before the grid cells, or the refill would overwrite what the test typed. The loop therefore runs picks, then edits, then cells. Picks go through `game.form()`, and both new entries sit on `Window::Main`, so that matches `windowOf`.

For the entries themselves, the XvT one uses slot 1 and patches "xvtparts0.opt". It picks mesh 1 and type item 17, then sets two cells to "-3.5" and "1e4". Those values exercise the negative and exponent forms that the strict float parsing must accept. The XWA one uses slot 2 and patches "FlightModels/gear1.opt". It picks mesh 0, hardpoint 2 and type item 9, then edits `HardpointX` to "-7.25" and `HardpointZ` to "0.5". All of this assumes the demo builders give those slots models with enough meshes, hardpoints and type list items. That still needs a look against the demo OPT files. A pick past the end should fail the `ASSERT_TRUE` on `userPick` loudly, not pass silently. The patched paths must match how a failure names its region, relative to the game folder with forward slashes.

The lock test also needs the two commands. Before taking the lock, I pick mesh 0 and hardpoint 0 so the buttons have offsets to write to. Then, while the other PLORIK holds the folder, I press `WriteMeshTypeButton` and `WriteHardpointButton` right after the paste. The paste still produces its confirmation prompt as message 1. Every later message, now up to index 8, must be the refusal, so the expected count goes from 7 to 9 and the loop bound follows. The snapshot comparison must still find no changed files, which pins down that neither write changes the OPT file while the other PLORIK holds the folder.

What the tests must establish: both writes succeed through the generic table for their families. A failure names the right OPT file. Under a foreign lock, each write gives exactly the refusal text and changes nothing on disk.